A cipher job runs on the GUI thread and holds the event loop while it works, so the progress window has to keep itself alive by hand. It counts steps per byte, asks to hear only of chosen steps, polls for events, repaints the bar itself and filters out input meant for other windows. This is fragile, and it is costly on large files. Jobs should run off the GUI thread and report progress in bytes, a few dozen times a second, on the window's own thread. Cancel and OK must keep working, and only one job may run at a time.

Today the tests call `ottomix::RunCipherJob(request, window, file_size)` directly, so the job runs on the same thread as the window. Because the job holds the event loop, the window carries a lot of machinery. There is a per-step counter (`Stepped()`, `AddSteps`, `StepsBeforeTarget`, `steps()`), and a job can ask to hear only of certain steps. There is `Poll()`, which lets events through on a clock (`kPollsPerClockCheck`, `kEventInterval`). `JobInputFilter` swallows input to the main and About windows, and `CountingProgressBar::fillWidth()` lets the window space its steps to one per pixel. The tests check this with paint counts: `barRepaintsPerPixelNotPerStep`, and the `paints_before_end` check that the bar moved "without the event loop". The stop flag is a `volatile std::sig_atomic_t` that the cancel slot writes.

The root cause is that the work and the display share one thread. Every fix for that so far has bent the window around it. I could keep tuning the step-target scheme, for example with finer pixel spacing or a cheaper clock check. But that keeps the byte-at-a-time path, the event filter and the re-entrancy risk of pumping events from inside a job. Moving the job to a worker thread removes the need for all of them. The window becomes a plain receiver.

The interface changes with it. In place of counted steps, the job reports an absolute count of bytes done per block, as `Progressed(done)`. The job runner throttles those reports to display rate and delivers them to the window's thread. The stop flag becomes an atomic `ottomix::StopFlag` that the cancel slot sets with `store`, since it is now read on another thread. The test helper `RunJob` starts the runner and waits in a local `QEventLoop` for the `finished` signal. It also tries a second `start` while the first job runs, and that call must be refused. The main-window tests likewise need to wait on `isJobRunning()` after a click instead of assuming the click returns with the job done.

Several edge cases must hold across the move. An empty input still ends with maximum 1, position 0 and a full bar. Real jobs must stop at N of N+1 until `Finished`, so the bar never fills early. Totals beyond 2 GiB must still scale. Reporting in 1000 absolute blocks, the bar should never go back and should stay within 0.001 of the true fraction. A failure midway leaves the bar where it stopped, and progress that arrives after `Failed` must not move it. Pressing OK during a job still hides the window only when the job ends.

In the window tests, `WatchedWindow` should assert in `Reset`, `Progressed` and `Finished` that the call arrives on the window's own thread, and it should count the progress calls. The per-pixel paint test is replaced by `progressComesAtDisplayRate`. That test runs a 1 GiB sparse input to `/dev/null` and bounds the calls to 60 per elapsed second plus 3. It checks that the position at the end is exactly 1 GiB and that the bar ends full. The stoppable job grows from 64 MiB to 1 GiB so that it runs long enough to be cancelled from a thread. The OK-during-a-job test writes to `/dev/null` too, so it no longer checks the output file.

Beyond this file, the cipher job's `Recorder` drops `StepReached` and `Poll`. It now checks that progress comes only between `Started` and the end, that it only grows, and that it arrives per block of `kStreamBufferSize`. Its input grows past one buffer so that more than one block is reported. The window source loses the filter, `fillWidth`, `kNever` and their includes.